The store view caches its static layer as one whole-canvas picture and draws it back in full every frame, even when only a few sprites moved. Nearly all of that copy rewrites pixels that already hold the cached values. I want a way for a caller to say "this is the same backdrop again", so the canvas can skip the parts it knows are untouched since that backdrop was last drawn. The result must always match a plain full redraw. That has to hold after fills, clipped draws, failed draws, or direct writes through the buffer.

Today every `Canvas::Draw` without a special effect goes straight to `drawPicture` over the whole clip. `FillRect` and `GetBuffer` keep no record of where they wrote. So when `StoreViewRenderer::restoreStaticLayer` puts its cache back, the canvas has no choice but to copy every pixel of it. Nothing in the canvas remembers what it last drew as a full-canvas layer, and nothing remembers which regions have been dirtied since.

The fix needs both of those pieces of memory. I'll keep a `ChangedTiles` grid sized with the canvas. `FillRect` marks its clipped rectangle, and ordinary `Draw` marks the picture's bounds intersected with the clip. `GetBuffer` marks everything, because the holder may write anywhere. I'll also remember the last backdrop by what identifies its pixels: the picture pointer, the data pointer, for span pictures the data size and span count, and the position. A new effect mode, `DRAWEFFECT_BACKDROP`, opts a caller in. It is defined as drawing as if no effect were given, with the requirement that the pixels don't change in place while the picture is used this way. If the identity matches and the clip is the whole canvas, I redraw only the changed runs, each with a clip narrowed to that run. Then I clear the tiles and store the backdrop. I considered having the canvas detect identical redraws on its own, without a flag. But a caller might reuse a buffer and change its contents. Making it explicit puts that promise on the caller.

There are several edge cases. A backdrop drawn through a partial clip is just an ordinary draw and must be marked as one. It must not update the remembered backdrop, because only the clipped part was written. A failed draw may have written part of its picture, so ordinary draws mark before drawing, whatever the outcome. A failed backdrop draw marks everything and forgets the backdrop. Moving the backdrop changes x or y, so it no longer matches and gets a full draw. `dropBuffers` must reset the tiles and the remembered backdrop, and `Create` sizes the tiles. The mark calls use 64-bit maths, since x plus the width can overflow `int32`. I'm assuming `mark` tolerates an empty or inverted rectangle when the picture lies fully outside the clip; I still need to check that in `ChangedTiles`. Depth-plane clears don't touch colour pixels, so they don't need marking.

While I'm in here, depth-tested draws call `spansMatch` every time to check that the colour and depth pictures pair up. That walk repeats for the same pair each frame. I'll make a `SpanPairMemo` alongside the depth plane, since only depth-tested draws use it, and pass it through `DrawTarget`. A remembered pair skips the walk. The draw loop now compares each colour header with its depth header. A mismatch makes the draw forget the pair and fail instead of reading one span by the other's length. `Create` must fail cleanly if the memo can't be allocated.

On the caller side, `restoreStaticLayer` tries the backdrop draw first and falls back to a plain draw if that fails. I'll need to look at whether other users of a cached layer would benefit too.

The test should pin down equivalence, not speed. Two canvases are driven identically, one drawing backdrops with the effect and the other plainly. The random steps mix whole, other and holed backdrops, occasional moved positions, sprites with and without alpha that can land off the edges, fills, clip changes and buffer writes. After each step the buffers must match. Backdrop draws must return the same status as plain ones. Both canvases start from a defined fill, because a new canvas's pixels are undefined.